The sources are laid out by hand and drift from one style. Trailing comments sit two spaces after the code in some places and one in others. Some short bodies are folded onto one line while similar ones are split, and long signatures wrap at different widths. The whole tree should be brought to one consistent formatting with no change in behaviour, so that later edits produce only meaningful differences.

In this header, the exit_status constants and the WalkEnd fields carry trailing comments two spaces after the code, with extra padding so the comments line up. The same mismatch runs through the other headers and sources. There, the token, lexer, walker and writer structs use two spaces. Elsewhere the style differs: one-line function bodies with several statements are left unbroken, and declarations wrap well before the line limit. The tree probably already prefers one space before a trailing comment, so I'm going with that everywhere. I'm also joining short single-statement bodies onto one line and splitting bodies with more than one statement. Signatures should fill the longer line width.

This has to be a whitespace-only pass applied by one formatter configuration across every file, not hand edits. Otherwise the drift comes back. Nothing semantic moves: the values 0, 1, 2 and 64, and the WalkEnd defaults, stay exactly as they are. The check is simply that the build and the existing tests behave the same, and that running the formatter again leaves everything unchanged.